The GUI stall figure in the viewer benchmark reports only the longest gap between runs of a 2 ms GUI timer while loading. On a machine with more runnable threads than cores, much of that gap can be the GUI thread waiting for a core rather than doing our work, so a large stall cannot be told apart from real blocking on the GUI thread. For each stall, I want to also see how much CPU time the GUI thread actually used within that longest gap, reported per scenario next to the stall.

GuiStall runs a 2 ms precise QTimer whose lambda records the gap since the last timeout in `longest`. `start()` starts the QElapsedTimer and sets `last` to 0. `stopMs()` stops the timer, counts the time since the last tick as a possible final stall, and returns `longest` in ms minus the 2 ms interval, floored at zero. It then resets `longest` itself. Wall time alone cannot say whether the GUI thread was busy or was runnable but waiting for a core, which is what happens when loader threads oversubscribe the machine.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on each tick. The timer fires on the GUI thread and `stopMs()` is called there, so this measures the GUI thread. I'll pull the tick body into one `tick()` method that both the timeout and `stopMs()` call. That way the final gap up to stop also records its CPU share, with no second copy of the logic. Whenever a gap becomes the new longest, I store the CPU delta over that same gap, so the two numbers always describe the same interval. `busyMs()` has to be readable after `stopMs()`, so the reset of `longest` and `longestCpu` moves into `start()`, together with seeding `lastCpu`. The `-1` sentinel on `last` goes away, since `start()` always sets it. The CPU figure is not reduced by the interval: it is real work, not a gap. I still need to check that the header declaring `clock_gettime` is included.

The bench collects `busyMs()` per scenario next to each `stopMs()` and prints a `_busy` median beside each stall median. The figure's description also needs extending to explain `_busy`. A check should pin down that the busy value never exceeds the raw gap it belongs to. It should also confirm that a stall at the very end, before stop, gets its CPU time counted.